Several forms set their keyboard Tab order by copying the same small loop that links each widget to the next. This copy-paste is noisy and easy to get subtly wrong. There should be one shared way to set a Tab chain from an ordered list of widgets, and each form should use it.

Today contAlgoritmi, contSistemiSalvati and contStorico each build a QWidget* array and loop from index 1, calling QWidget::setTabOrder on each neighbouring pair. contCreaSistema does the same with a QList and a qsizetype index. The logic is identical everywhere, only the container and index type differ, so it belongs in the shared controls helpers next to fillRoundRect and strokeRoundRect. I'll take a std::initializer_list<QWidget*> so call sites can pass a braced list inline. That keeps them as short as the current literals, without naming a temporary array or QList.

Inside, I walk the list keeping the previous widget and call setTabOrder only once a previous one exists. An empty or one-element list then does nothing, the same as the old loops starting at 1. The header needs <initializer_list> and a forward declaration of QWidget. The source needs <QWidget>. contCreaSistema must include ControlsCommon.h, and the other forms probably already reach it, which needs a look. A test should check that focusNextChild follows the given order and that short lists don't crash.